Assigning a toolkit image, such as a decoded JPEG, to a bitmap does not work properly today. The bitmap should take the image's size and pixels, keep its own pixel format, and keep a canvas that stays usable afterwards. It also should not lose the padding byte of 32-bit stores.

This header bridges the toolkit's QImage and the native bitmap types. Today it offers DibToQImage, which copies a DIB as a 32-bit image, and QImageToDib, which fills a DIB of any depth from an image. Nothing in it takes a TBitmap, so a caller that wants a bitmap filled from an image has to handle the DIB itself. That leaves open whether the bitmap's size and its existing canvas are kept in step. I want one entry point that sizes the bitmap to the image, copies the pixels in the bitmap's current pixel format, and leaves the canvas valid. A forward declaration of TBitmap is enough, so the header needs no extra include.

QImageToDib's comment should also say that the size comes from the image. It should say that 24- and 32-bit stores get straight row copies and that the X byte of 32-bit pixels is preserved. The implementation probably needs a look to make sure it really behaves that way.

The test should build a small ARGB image and assign it into 24-, 32- and 8-bit bitmaps. Each bitmap should first have a canvas created at a different size. The test then checks that width, height and the clip rect follow the image. For the deep formats it checks that a pixel color and the first blue byte match. A JPEG assigned into an 8-bit bitmap should probably come out 24-bit, identical to the decoded pixels.